The Scene setup builds its field of laps by spelling out a lapgen spec inline: seed 11, 5 km track, grip falling 0.012 per lap. Other tests and benches that want the same field would have to copy those numbers. The field should come from one shared helper so every user gets identical laps.

Right now the Scene constructor fills each of its kBuffers slots by building a lapgen::LapSpec by hand. It uses seed 11, g_samples samples, a 5000 m track and gripScale of 1.0 - 0.012 * b, then converts the result with graphlaps::FromLapgen. Nothing is wrong with the numbers themselves. The problem is that they live only there. Any other test that wants "the same field" would have to repeat them and could drift. The header already has MakeLapData and FlatLap as inline helpers in graphlaps, so a FieldLap(samples, index) belongs beside them with exactly these values.

I keep the helper narrow. It returns the bare lap, and the sensor vibration stays in Scene, because that noise is specific to the picture being tested. Going through MakeLapData would not work, since its signature has no grip parameter. The index maps linearly to grip, so index 0 is full grip. Indices up to kBuffers stay well above zero. Any test should pin down that FieldLap(n, i) gives the same laps Scene produced before.